When the commands that set a duct bank's cover depth or its slope ask for a number, a zero is already turned away, but a negative value is accepted. A negative cover puts the duct bank above the ground's surface, and a negative slope reverses the intended fall. Both commands should refuse a negative value the same way they refuse zero: say so and ask again. A valid answer given afterwards should then be applied as usual.

Both prompts go through askNumber, which builds a CQvUiPrDoubleDef with only kQvNoZero. A zero therefore re-prompts, but a negative number comes back as a value and gets used. QGSetPipeToEarthUp and QGSetPipeSlope probably both ask through this one helper, since the test drives both commands and expects the same messages from each. If so, adding kQvNoNegative to the flags in that one place covers cover and slope together. The other option is to check the sign in each command after the value returns. That would repeat the check and lose the prompt's own re-ask loop, so I prefer the flag. I also extend the comment to say why a negative value makes no sense for either quantity. The default values still pass, because kDefaultSlope is 0.003.

The test should run four cases: a cover of 0, a cover of -1, a slope of 0 and a slope of -0.002. Each one answers with the refused value first and then a valid one. It checks that the output contains the prompt's message, 数值不能为零 for zero or 数值不能为负 for a negative, and that every scripted answer was read, which shows the prompt asked again. It then checks that the valid value took effect. For the cover that means coverOf equals 0.5. For the slope it means the end elevation is 10 − 50·0.004. Running every case on a fresh drawing with cleared output keeps the cases independent.